Status-change notifications are queued in a map keyed by keeper address, backed by a custom node pool. Each draining site carries its own logic. One sorts by object id and has a special case for a single entry. The other walks the map in address order, so the two can disagree on output order. Every queued keeper also costs a map node. I want one queue shared by both sites. It should always report in object id order and give each keeper at most one notification per turn, carrying the oldest unreported status. A keeper deleted while queued must never be reported. A keeper rebuilt in the same turn, even at a freed address, must be reported once as new.

Today `notify_queue` is a `std::map<ScoreKeeper*, std::uint32_t>` that uses `NodePool`. `applyStatusAt` does `try_emplace(this, dbms_)`, so only the first old status of a turn survives. The destructor does `erase(this)`. `sendStatusNotifications` copies the entries into a vector and sorts them by `id()` so that replays are deterministic. The other drain site moves the map and iterates it by pointer, which is address order. Because the key is an address, the ordering and identity of a keeper depend on the allocator. A keeper freed and rebuilt within a turn, probably at the same address, only behaves correctly because the destructor erases first.

I would rather make membership part of the keeper itself. A small mark records the keeper's place in the queue. Insert keeps the first old status, erase unlinks in constant time, and a single `drain` hands back keeper and old status in id order. With id ordering inside the queue, neither caller can get it wrong. The mark lives in `CheckParent` in the padding after `agent_check_`, so no keeper grows. `ScoreKeeper` befriends the queue and exposes `notifyMark()`. The declaration in the keepers header changes to `NotifyQueue<ScoreKeeper>`, the `NodePool` include goes, and both drain sites, the destructor and `applyStatusAt` switch to the new calls. I still need to check how `drain` behaves if a notification re-queues or deletes a keeper partway through.

The test should pin the awkward cases together. 2.1 goes alert and is deleted while 2.2 and 2.3 are queued, so it must not appear. 2.2 is deleted and rebuilt, then warns, and should report once from `kNoStatus` to `kWarn`. 2.3 changes twice and should report `kGood` to `kAlert`. `OBJECT_STATUS_CHANGE` and `SET_STATUS` should each list exactly 2.2 then 2.3.